The image, proverb and email-account pages of the settings dialog each carry their own copy of the same list and scheme handling. That covers selecting a row, keeping a selection after removals, the Remove, Remove All, Up and Down buttons, the Insert and Delete keys, the message boxes, and creating, saving, deleting and refilling named schemes. The copies are already drifting apart in small ways, and every fix has to be made three times. The pages should share one behaviour while keeping their own wording and their page-specific reactions, with nothing changing for the user.

The images page carries a lot of private machinery today. It has its own Ask wrapper that beeps and then shows a box. SelectedItem, SelectedRecord and SelectRow handle the list. ImgRemoveBtnClick asks its once-only question, then looks the selection up again because the box may have let the list change. It deletes the row under a QSignalBlocker and selects the neighbour at min(row, count-1), or hides the preview when the list ends up empty. ImgListViewChange clamps LastSelectedImageIndex back into the list. On the scheme side there are SchemeFile, SchemeIndex, FillSchemeCombo (which prefers the exact-case entry after a case-insensitive fill), AskSchemeName (which trims the name and refuses an empty one or one containing "/"), and the New, Save and Delete flows. The proverbs and email checker pages hold near-identical copies: ShowBox, AskBox, SelectItemAt, their own clamping, their own Up and Down reminders.

The cause is simple duplication, and the copies already diverge. The overwrite question reads "Scheme already exist" on one page and "Scheme already exists" on the other. The proverb page refuses its "(None)" entry as a new name, and the images page does not. I want to keep those differences as data, not as separate code. So each page gets a small table of question texts, with the beep and box type, and a table of scheme captions and messages that includes whether New refuses "(None)". The shared code then does the rest.

For the list, I move the generic parts into the list helpers: SelectedListItem, SelectListRow, KeepListSelection, the Up and Down buttons with their reminder, RunListKey for Insert and Delete, and the remove question and removal steps. For schemes, a scheme combo object holds the combo box, the project environment and the path and extension getters. The page passes it a callback for the change handler, plus per-action callbacks for the parts only the page knows: writing an empty image set, writing the current list, and clearing m_unreadableScheme when that scheme is deleted. I considered keeping FillSchemeCombo on each page and sharing only the dialogs. But the exact-case reselection and the delete step, which falls back to the previous entry, are exactly the subtle parts that should exist once.

Several edge cases have to survive. The remove reminder is shown only once, and after the box the selection must be read again, because it may be gone. Deleting the last remaining item must still hide the preview, so the shared delete has to report whether anything is left. Remove All used to run under a CChangeDetacher and a signal blocker. I need to check that the shared helper clears with signals blocked, so that the change handler does not try to reselect in an empty list. When a write fails, the combo must not be refilled, because a refill would load another scheme over the list. That is why WriteEmptyScheme and WriteListAsScheme return false after showing the error. Return and Enter stay page-specific and apply the wallpaper; only Insert and Delete go through the shared key routine.

Other pieces follow from this. The list manager probably needs a SelectedRecord of its own. The message boxes move to a shared ShowMessageDlg. The cstdio and QSignalBlocker includes drop out of this file, and the header loses the removed members and gains m_schemes. The proverb and email checker pages switch over in the same way.

Tests should pin down several behaviours. Removing a middle row and the last row must select the right neighbour. Emptying the list must hide the preview. A list with items must keep a selection. Scheme names must be trimmed, and a name with "/" must be refused. An exact-case name must win after a refill. Deleting a scheme must select the entry before it. A failed save must leave the combo and the list untouched. Saving or deleting the unreadable scheme must clear its mark.